The game is getting sound, but players have no way to set how loud it is. The settings file needs a volume in an [audio] section, running from 0 (silent) to 1 (full). A missing or unusable value must fall back to full volume, and a bad one gets one ERROR line naming it.

Settings today covers the window size, field of view, near and far planes, vsync and max_fps. loadSettings keeps each default when a key is missing or will not convert. When a value converts but the program cannot use it, the default is also kept and one ERROR line names the key and value. The new sound code takes a float volume in its constructor, so I add a double volume to Settings with a default of 1.0, in the same form as fov and the planes. It is read only from [audio]. The header comment's list of unusable values must also grow to include "a volume outside 0 to 1".

The range is closed, so 0 and 1 are both accepted. Values like 1.5 and -0.1 are rejected with the ERROR line, and so are nan, inf and -inf. The message must read "Setting 'volume' in [audio] cannot be used: '…'. Using the default 1 instead." A value that is not a number, such as "loud", or a volume key placed in another section, stays at the default and prints nothing. The tests should check the default in expectDefaults, check 0, 0.25 and 1 exactly with no output, and check that the shipped settings file gives 1. The parser itself still needs a look to wire up the section and key.